A control's name, such as "txtRs(0)" for an element of a control array or a bare "txtIst", gets built in many places. Each place repeats the rule that only multi-element fields carry an index. The Qt and web front ends, the window and the tests should all get the name from one shared place in the field model. That keeps them from drifting apart.

Right now the Qt side has its own QString ControlName wrapper around layout::ControlName. The web page, the web field set and a test fake each spell out layout::ControlName(NameOf(field), CountOf(field) > 1 ? i : -1) by hand, and frmQuorvel spells out the same rule through the Qt ControlName wrapper. frmQuorvel does the same with layout::Find. I'm putting ControlName into the field header as std::string. One overload takes a name and an index, with -1 meaning no index. A Field overload applies the CountOf(field) > 1 rule itself, with index defaulting to 0, so a single-element field like txtIst comes out bare whatever index is given. I'm returning std::string, not QString, so the web build can use it too. Qt callers wrap it in QString::fromStdString. The web code probably also needs layout::ControlOf(field, index) in place of its local helper, and that still needs a look.

SetLocale seems to be unused, so I'm dropping it from FieldModel and its definition, but I need to confirm no caller remains. Tests should pin down three things: "txtRs(0)" for an array element, "txtIst" for txtIst at index 0, and a negative index giving the bare name.